The two real-time RGB benchmarks (link and session) each make a private temporary directory for the emulator's device and delete it only on their last line. If a run leaves the function any earlier, for example on an error path, the directory and the device inside it stay behind in /tmp. The same setup of the directory, the device path and the 8.7 fps streaming rate is also copied into both benchmarks. The directory should be removed on every exit path, and both benchmarks should share a single definition of this device setup.

Today BM_LinkAtRealTimeRgb and BM_SessionAtRealTimeRgb each call mkdtemp on "/tmp/lep3-bench-XXXXXX" and skip with "mkdtemp failed" if it returns null. Each then builds a lep3::sim::Options with path set to dir + "/ttyACM0" and fps set to 8.7. After the iteration loop and the destroy or close call, each runs std::filesystem::remove_all(dir). Cleanup therefore depends on control reaching that one line. Any return between mkdtemp and the end of the function, and any exception, skips it. I still need to check the loop bodies for early returns on error, but the pattern is fragile either way, and it is written out twice.

The natural fix is to tie the directory's lifetime to a scope object. I'll add a small RealTimeRgbDevice that runs mkdtemp in its constructor, stores the directory and fills in the Options, and removes the directory in its destructor. I considered a generic scope guard lambda placed next to the existing code. That would fix the leak but would leave the path and fps setup duplicated. Bundling the options into the same object removes both problems. Each benchmark keeps a const reference named options to device.options, so the rest of each body stays exactly as it is. The guard goes on the stack before any early return, so every path out of the function, including the "mkdtemp failed" skip, runs the destructor.

Edge cases. When mkdtemp fails, the constructor returns with dir still empty. made() reports that, and the destructor must not call remove_all, because an empty path should never be handed to it. Copying the object would make two owners delete the same directory, so I'll delete the copy constructor and copy assignment. Moving is not needed either. The object is const in both benchmarks, and made() and options are only read, so const access is enough. The explicit remove_all calls at the ends of both functions have to go, or the directory would be removed while the object still refers to it.

For verification, after running both benchmarks with every setting, no lep3-bench-* directory should remain under /tmp. That should also hold when a run ends through a skip or error path part way through. The fps and CPU counters should be unchanged, since the device path and rate passed to the emulator are the same as before.